The GUI test fixtures use bare, generic names such as InfoWindows, Input, Draw, Timeline and Dialogs. In the combined test binary these names are ambiguous. They can collide with or be confused for suites from other subsystems, and it is hard to filter to just the GUI tests. The GUI suites should carry names that clearly mark them as GUI tests, with no change to what any test checks.

Right now the fixture for the info-window tests is a class called InfoWindows that derives from GuiTest. Its SetUp calls GuiTest::SetUp and it owns a BareDemo. Three TEST_F cases are keyed on that name: the general-info clock/marks/view-name test, the render-statistics counters test, and the help-window first-frame-then-fit test. Sibling GUI test files use equally generic fixture names: Input, Draw, Timeline, Dialogs. In gtest the fixture class name is the suite name. So a name like "Input" or "Timeline" says nothing about which subsystem it covers. It can also clash with a same-named suite elsewhere in the binary, and a GUI-only filter has no common prefix to match.

I'll prefix every GUI fixture with "Gui", which makes this one GuiInfoWindows. Every TEST_F that uses it must follow, or the macro won't find the fixture. The other GUI test files need the same rename so a single Gui* filter catches them all. Only names change. The test bodies, the SetUp override, the BareDemo member and the assertions stay as they are. Helper classes that aren't suites, like the Owner window in the dialogs file, keep their names. I should grep for any filter strings in build or CI config that still use the old suite names. No new test is needed. The proof is that the same cases still compile and pass under the new suite names.